A script's `test` attribute that trips one of the expression evaluator's internal bounds quietly counts as false today, so the script is skipped with no hint why. Two cases do this: brackets nested deeper than the nesting bound, and long operator chains such as 1+1+…+1. A test that was meant to hold can disappear from a run unnoticed. When a test is refused only because it exceeds one of these bounds, the project run should print a visible warning that names which limit was hit. Ordinary false or malformed tests should stay silent. The two error messages should also tell the cases apart.

Right now the reader in the expression parser raises the same generic "expression nested too deeply" error in two places. One is when the `nesting` count in Build goes past kMaxNesting (256). The other is when an Apply node's Depth goes past kMaxTreeDepth (1024), and a flat chain of 1+ reaches that with no brackets at all. EvaluateCondition catches everything and returns false. RunScript therefore can't tell a bound refusal from "5 = 6" or a syntax error. It just logs "Skipped" at LevelDetail, which doesn't show without -v.

I'll throw a dedicated exception type, EExprLimitExceeded, that carries the limit's name, in place of Raise. Matching on message text would also work, but it is brittle. A typed catch lets EvaluateCondition fill an out-parameter cleanly. I'll keep the one-argument EvaluateCondition as a thin wrapper, so other callers don't change. The new overload clears the string first, so a reused variable never keeps a stale limit. Assigning the limit name could throw in theory, and the function is noexcept, so that assignment gets its own try. The limit names are built from the constants, so the texts stay tied to the real numbers. The full message still has to read "Error in math expression: expression exceeds the … limit", and the existing expression tests pin that. I still need to check that the message-building path for EExprLimitExceeded produces that prefix.

RunScript needs the label pulled out so the warning can say "script deep (#1)" or "script #2". The warning goes out at LevelHeadline, before "Skipped", and the header comment should describe this. The parser tests split the 20000-long 1+ chain from the nesting cases: it now expects the size-limit message. The EvaluateCondition tests check that each limit is named. They also check that "1 / 0", "max(1, 2)", "5 = 6", an unclosed bracket and an empty string leave the string empty, and that a true deep-but-legal expression clears it too. A project-level test should cover both warnings plus one ordinary false test that produces no warning.